Drag data that a WebKit page writes in its own packed form is checked string by string, but only against its raw size. A Latin-1 string comes out of the reader as UTF-8, so text made of accented letters like "é" can sit within the drag text cap as raw data yet grow to twice that once converted. The same text offered alone as its own target would be refused. The packed form should not be a way around the cap: any string that outgrows it once read should cause the whole data to be refused, while ordinary real drags still go out.

Today WebKitDataReader::string reads each length-prefixed string, either Latin-1 or UTF-16, and appends it to the output as UTF-8. Once the characters are converted it simply returns true. The only limit on the packed data is the outer check on its total byte size against kMaxDragTextBytes. Every other text target is judged on the text it actually yields, and that is not the same thing here.

The gap comes from the encoding. Every Latin-1 byte from 0x80 up becomes two UTF-8 bytes, so a run of "é" about half the cap long passes the outer check and then reads out near twice that. UTF-16 can grow too: a unit above U+07FF, or a lone surrogate written as U+FFFD, takes three UTF-8 bytes from two input bytes. The rule in this test file is that each string in WebKit data is read as a target of its type would be. A string that would be refused as its own target should therefore make the data fail to read.

I could try to predict the UTF-8 size from the raw length before converting, but that means counting high bytes and surrogate pairs by hand, and it would repeat what append_utf8 already does. A cap on the sum of all strings would also be wrong, because each string stands for a separate offer. So I will keep the conversion as it is and make both return paths of string() yield whether text.size() is at most kMaxDragTextBytes. The comment on string() should say that one which outgrows the cap does not read. The caller probably already treats a false from string() as unreadable data, so the data is refused. I still need to confirm that every call site handles it that way. The bound is inclusive, so a string that lands exactly on the cap still reads.

The tests need to pin down that boundary. I will build WebKit data whose single text/plain string is kMaxDragTextBytes / 2 bytes of 0xE9, and another one byte longer. Both are well within the cap as raw data. The first must still pass, meaning page_drag_data gives no value. The second must be refused, meaning it gives a value. I will check has_value() against the length being greater than half the cap, and log the length so a failure is easy to read.

A check on string contents could also wrongly refuse real drags. So I want a byte-for-byte capture of what WebKitGTK 2.50.6 on x86-64 writes for a drag from a page at http://localhost/. That page sets HTML with a Latin-1 "é", plain text, a link, and a custom type whose value is UTF-16 with an em dash. The capture should be listed among the cases that go out. The hand-built "written" data then becomes one laid out like the capture, whose HTML names a file once its references are decoded, and its comment should say exactly that.